When a test that starts the RFC 2217 server helper (ser2net or the other kind) dies abruptly, through an abort or a crash, the server process it spawned keeps running. It holds on to its TCP port and to the output pipe of whatever is running the tests, so later runs fail to bind and test runners hang waiting for the pipe to close. The spawned server should go away by itself when the test that started it dies. ser2net's stderr noise about missing mDNS should still be kept out of the log.

Right now Rfc2217Server::start builds argv and launches the server with posix_spawn. For ser2net it uses a file action to open /dev/null onto fd 2. Nothing ties the child's lifetime to ours. Cleanup probably happens only in orderly teardown, so an abort or a crash skips it. The orphan then keeps its listening port and inherits our stdout pipe, and the harness reading that pipe never sees EOF.

posix_spawn cannot set a parent-death signal, so I have to fork and exec by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then exec. There is a race: the parent could die before prctl runs. To cover it I record getpid() before the fork and check that getppid() in the child still matches, exiting with 127 if not. For ser2net I open /dev/null and dup2 it onto fd 2. If any of these calls fails, the child does _exit(127). The child stays async-signal-safe between fork and exec, which matters because the test process is probably multithreaded. argv is built before the fork, so no allocation happens in the child. A failing fork throws system_error with errno. An exec failure now shows up only as the child exiting, not as an exception from start. The readiness loop that polls accepts() until the deadline should still catch that.

PDEATHSIG fires when the thread that forked exits, not the whole process. The server must therefore be started from a thread that lives as long as the test, which the comment should say. The include changes from spawn.h to sys/prctl.h. A useful test kills a test process with SIGABRT while a server is running, then checks that the server's pid is gone and its port can be bound again.